Saving a report onto a device node does not work the way it should. If the chosen file is a character device, such as a null sink or a device that always reports a full disk, the save should write into that device in place. It must never replace the node with an ordinary file. A full device should show the usual "Destination disk drive is full." message. A separate problem: saving a new file into a folder that accepts none, such as /proc, should say the file is read-only or opened by someone else. It should not be reported as a bad name. These cases need tests.

I want the save tests to cover two cases the suite misses: a device node as the target, and a folder that exists but refuses new files. Today `failedSave_showsMessageAndChangesNothing` always builds its path with `m_dir->filePath(target)`, so every case lives inside the temporary folder. A target like /proc cannot be expressed. I'll let the target be absolute when `QDir::isAbsolutePath` says so and keep the temporary folder for everything else. Then I'll add a row for "/proc/vorlan-report.txt" with no setup that expects the read-only message.

Creating a file in /proc most likely fails with ENOENT even though /proc itself exists, and that errno reads like a bad name. The save code therefore needs to treat ENOENT or ENOTDIR as EACCES when the parent folder of the absolute path exists. That way the user gets "Unable to write to %1, it is read-only or opened by someone else." A missing parent folder should keep its original error. Whether the shared write path already writes into device nodes in place, rather than going through a temporary file and a rename, still needs a look in the lower layer.

For the device test I won't write to the system's own /dev/null. If the write replaced the node, it would damage the machine running the tests. Instead I'll call `mknod` in the temporary folder to create a character device with major 1 and a chosen minor: 3 for null, which should save with no message, and 7 for full, which should fail with the disk-full text. Making a device node usually needs privilege, so when `mknod` fails the test skips rather than fails. That brings in `sys/stat.h`, plus `sys/sysmacros.h` for `makedev`.

The test should pin down three things. `DoFileSave` returns true exactly when no message is expected. The recorded messages match the expected list exactly. Afterwards, `lstat` on the path still reports `S_ISCHR`, meaning the node is still a device and was not swapped for a regular file. Checking with `lstat` rather than `stat` matters: a symlink left in its place should not pass as the device. The existing symlink and read-only cases should keep passing as they are.